Generating boards is too slow, especially on 30 x 16 at around 21 % mines. Much of the time goes on repeated work. The count phase proves the same groups' mine counts possible or impossible over and over, both within one game and across replays. Each repair that moves a mine restarts the kept solver over the whole uncovered area. Small per-step costs, such as scanning the board for active numbers, allocating scratch lists and rebuilding neighbour tables, add up too. I want the same verdicts, reached much faster. The generator needs a way to tell a kept solver that a mine moved under the position, so it can keep what it still knows instead of starting over.

Today `contagens_do_grupo` walks every count k between `limite_inf` and `limite_sup`. For each count not yet seen in `contagem_vista`, it runs a full `procura` restricted to that single count. A count that turns out impossible costs a whole search, and every one of those searches revisits the same residues. What the unset variables can still hold depends only on the residue, not on the count being asked about. I'll replace this with one pass from the root that returns, for each residue, the set of mine counts its unset variables can take. The pass is memoised by `chave_atual` in a map that is cleared at the start of each call, and the root's set, shifted by `minas`, gives `pode`. The memo is only valid without a count restriction, so the pass calls `restringe(nullptr)` first. When the budget runs out partway, the pass returns false without storing the partial set, so a truncated answer is never remembered.

Across calls, `com_contagem` builds a `busca` and runs `raiz` for every group every time, then works out counts and decisions from scratch. The kept solver already remembers number-only answers in `memoria` by `chave_grupo`. I'll add two more maps. One holds each group's possible counts. The other holds the group's decisions, keyed by the group plus the bytes of `permitida`, because the same group decides differently under different allowed counts. The clear-at-4096 policy moves into a shared helper, and `memoria` uses it too. A group's search is now built lazily, only when something is not remembered. When only the decisions are missing, I still recompute the counts first, because the layouts found there (`vista_k`) are the witnesses that let `decide_variaveis` skip most searches. On a contradiction or an exhausted budget the decision is not stored.

For repairs, the generator's `refaz` resets the solver and reopens every uncovered cell. Instead, the solver gets three operations. `esquece` returns a covered cell to unknown: it restores `desconhecidas` and `restantes` and bumps `incognitas` (and `falta`, if it was a mine) on neighbouring numbers, which it requeues. `renumera` changes a shown number and adjusts `falta`. `cobre` covers an uncovered cell again: it deactivates the cell, zeroes its counts so the rules skip it if it is still queued, and then forgets it. Each of them resets `estado` to complete. Cells forgotten this way may still sit in `seguras`, so `proxima_segura` must also check that `sabe` is still E_SEGURA. The generator forgets a 5 x 5 area around both cells and renumbers their uncovered neighbours. Which cells count as "near enough" is the caller's judgement.

The grouping scans the whole board for numbers with unknown neighbours. I'll keep an `ativas` set, backed by `lugar_ativa` for O(1) removal, and update it wherever `incognitas` crosses zero: in `descobre`, `marca`, `esquece` and `cobre`. Its order is arbitrary, so `forma_grupos` sorts a copy to keep the groups and their keys deterministic. The scratch vectors for the grouping and for the pair rule become members, the grouping's reached through `vista_tabuleiro`.

Neighbour tables are built in both the solver and the generator with per-offset bounds tests. A shared `monta_vizinhos` will clip the ranges to the board. It must emit the same column-major order, column by column and row by row, because the generator's code relies on it.

The test I want moves a mine under a live position, sometimes onto an uncovered cell that has to be covered again. It then checks three things: the kept solver agrees exactly with literal enumeration of the new position, it hands out no cell that was stale-safe, and it still agrees one step later.